The installer pages now use the Kv edit controls: a single-line edit for the install folder and a rich edit for the readme and licence text. The main form's styling pass still only recognises the old plain edit. As a result, these fields no longer get the styled frame or the read-only colour. Every edit field should look consistent again.

Right now `TfmMain::StyleControls` walks the form's components and only sets the frame and read-only colour when `dynamic_cast<TPlainEdit*>` succeeds. The folder page's `EditFolder` is becoming a `TKvEdit`, and the readme/licence `MemoText` is probably a `TKvRichEdit`, since it has to render RTF. Both would slip past that branch unstyled. I'll match either `TKvRichEdit` or `TKvEdit` and then treat the component as `TKvCustomEdit` to call `SetFrameVisible(styled_)` and `SetReadOnlyColor(clBtnFace)`.

I'm checking the two concrete classes rather than casting to the common base. That keeps styling limited to the kinds the pages actually place, in case other `TKvCustomEdit` descendants exist; this still needs a look. The `static_cast` is only sound if both classes really derive from `TKvCustomEdit`, which I still need to confirm in their headers. I also need to include `KvEdit.h` and `KvRichEdit.h`. A test should create each page and check that the edit's frame follows `styled_` and that its read-only colour is `clBtnFace`, for both the plain and the rich edit.